HEIC photos on the device are not typed by what they hold. An asset's type comes only from its filename's extension, so a HEIC added under a ".JPG" name reports "public.jpeg". Apps that choose a decoder by that type get the wrong answer. The type should come from the file's contents when it is a HEIF picture, and fall back to the extension otherwise.

Right now `PHAsset::valueForKey("uniformTypeIdentifier")` always answers `uniformTypeOfFilename(m_record.filename)`, and the image manager does the same when it answers `requestImageDataForAsset`. The file's contents never come into it. Since the asset-facts reader now decodes HEIF files through libheif and records a `uniformType`, I want one accessor, `PHAsset::uniformTypeIdentifier()`. It returns `facts.uniformType` when that is set and otherwise falls back to the filename. Putting the fallback in one method, and not repeating it at each caller, keeps key-value coding, the image-data answer and the written asset list in step. An empty string stands for "unknown", so JPEGs and videos keep their extension-based type.

The image manager and `writeAssetList` need to call the new accessor, and the header comment needs updating. The test should seed a HEIC renamed to ".JPG" and check that it answers "public.heic". It should also check that a rotated HEIC requested as data answers "public.heic" and orientation 0.